The night-sky test photo in the StripFrames test computes its star-placement hash with signed int multiplication, which overflows once x or y grows past small values. That is undefined behaviour and can trip sanitizers or let the compiler miscompile the test. The hash should be well-defined and still scatter stars the same way.

The generator lambda for the "night sky" photo computes `x * 73856093` and `y * 19349663` as plain `int` products and only then casts them to `uint32_t`. Because 73856093 times 30 already exceeds the `int` range, any pixel with x of 30 or more overflows before the cast. That is signed overflow, which is undefined, so the star pattern depends on what the compiler does with it. A sanitizer build probably flags it as well. The cast comes too late to help.

The fix is to convert `x` and `y` to `uint32_t` first and multiply by unsigned literals, so the arithmetic wraps modulo 2^32 as defined. On the usual two's-complement targets this should give the same bit patterns the current code happens to produce, so the stars, the threshold on `(hash * 2654435761u) >> 24` and the expected test outcome stay as they are. Multiplication binds tighter than `^`, so the parentheses can go. The check that night-sky photos keep every frame stays the same, and a sanitizer-enabled run should now pass this generator without reports.